Member functions in the settings class, and in several other classes, start with a capital letter (LoadValues, SaveValues, DefaultServerName, CaseFilePath and others), while the rest of each class uses lower camel case (item, setDefValue, autoStore). The naming should be uniform so readers and callers are not left guessing which form to use. Callers and tests should follow, and behaviour must stay the same.

RegistrySettings declares LoadValues and SaveValues next to members like add, count and item, so the capital letters make these two stand out for no reason. The same mix shows up in SingleInstance::DefaultServerName, in the case session's CaseFilePath and CountTickedItems, in the dialog factory's CreateItemDialog and CreateSalaryHistoryDialog, in ExecuteForCase, and in UpdaterFixture::Calculator. I am renaming these members to lower camel case. Free functions such as CalculatorSettings, ResolveProgramFolder and WriteRawSetting keep their capital letter, because for them the capital is the convention and is not a slip. I change only names and leave every body alone, so loading, saving, and the throw when the protected store refuses to take the password all work as they do now. The comment on autoStore refers to SaveValues by name and has to change with it.

Every caller has to move with the rename: main, ConnectionSettingsDialog's load and accept, the updater fixture, the dialog and window tests, and the two tests here for a missing store. Overrides like createItemDialog need their base declarations renamed too, or they will not compile, so those still need checking. The existing tests act as the check. They should still show that a clear password from an older installation stays put, and that a new password never gets written in clear.